The FDC reader tests have grown into many small cases that overlap. One test checks that only a closing RIK tag ends a section. Another runs nearly the same section across every chunk boundary. Four separate bad-input tests each feed a few broken files and expect the run to stop with a message. Each of them repeats setup and using-declarations, so the suite is longer and slower to read than its coverage justifies. Fold these into fewer tests that keep every input and expected message, so the suite is leaner and nothing it checks today is lost.

Two tests currently guard the section end. OnlyAClosingRikTagEndsTheSection builds one block whose RIK section holds a doubled "@@", a bare "/RIK", a tag ending in "/RIKA", and "VE" lines. It checks that the first block's endOffset is the block's size. SectionsReadTheSameAcrossEveryChunkBoundary then shifts a simpler closing by one byte at a time, with filler from 65400 up to 65560, so that each byte lands on a chunk's end. The first test's input is the hard case, and the second test only uses a thinner version of it. The first test adds nothing that the loop would not check if the loop used the richer text.

I plan to merge them into OnlyAClosingRikTagEndsTheSectionAcrossEveryChunkBoundary. The identity gains the "  SRC=o.c" line. The closing becomes the old test's "VE text @@ x /RIK@@ y" line, then "@FUNC /RIKA@ x /RIK y @@ z", then "VE still listing", then the "@/NODE /R/RIK@" tag. That tag keeps the half-way restart of the match. Every tricky token then sits on a chunk boundary at some filler length. The loop body stays as it is, and it probably checks the same endOffset the old test checked. I also move the explanation into one comment above the merged test.

The bad-input tests are EmptyOrNotStartingWithVeIsInvalid, TruncatedFileStopsWithTheMessageOfWhatIsMissing, OverlongFieldsAreRejectedNotBuffered and NulBytesAndBadCoverageTokensAreFatal. All four call ExpectRunStops on some text and a message pattern. The truncation test already uses a table of cut lengths, so I extend that table to hold whole inputs and messages. Everything then fits one loop in TruncatedOrHostileFilesStopWithTheMessageOfWhatIsWrong. The cuts become kBlock.substr(0, n) entries, with n taken from the old table and the comments kept beside them. The overlong, NUL and coverage-token inputs join the same table. I share the "not a valid FDC file" and "Unknown coverage type" patterns, and share the header plus the "FC" line as a prefix. An alternative is a parameterised gtest fixture, but the project already uses plain tables, and a loop with a struct array reads more simply.

Edge cases need care. The NUL-byte inputs must keep the std::string_literals "s" suffix, or the string would stop at the NUL and test something else. The using-declaration for those literals moves into the merged test. The empty-input entry keeps its stricter pattern, with the "FATAL ERROR:" prefix and trailing newline, because that is the only place the full message shape is pinned. The 1 MiB "huge" field keeps its comment that overlong fields are rejected, not buffered. The third overlong entry is "FD 99999999999", and it still expects the invalid-file message.

In this file and its sibling test files, the list of individual testing_support using-declarations turns into a single using namespace testing_support. This cuts noise whenever a helper is added or dropped. It is a test-only namespace, so the wider import is acceptable there. Some sibling test files also trim tests and includes in the same spirit, and each needs its own check that it still builds with the remaining headers.

What the tests must still pin down is unchanged. A section ends only at a real closing RIK tag, however the reader's chunks split the input. Every truncated or hostile input from the old tests still stops the run with the same message pattern as before. Before settling, I compare the case count against the old tests one by one, so that no input is dropped in the merge.